Per-engine reports only show counts and total times, so when a site misbehaves nobody can tell which address it fetched, whether that was a GET or a POST, or what status came back. Each request should keep those details so they can be reported. Also, an error message from an earlier search still sticks to an engine in the next search, which is misleading.

Today each request of an engine leaves only a timing record: SendOrFinish pushes one with first-byte and total time at -1, and PageDone fills in TotalMs. Nothing records where the request went or what the server answered, so any report built from Timings can say how long a site took but not why it failed. The timing record is the natural place for this, because it already exists once per request in order. I will give it the URL, a POST flag and the status. The status stays 0 until an answer arrives. SendOrFinish fills in http->Url and !get when it starts the request, and PageDone copies http.StatusCode next to TotalMs. A request the client refuses to start should probably keep its URL and a status of 0, which a report can show as "no answer".

Separately, ResetEngines clears Timings and counters but leaves ErrorText. A failure from a previous search would then show up against the new one, so I clear it there too. A test should run a search against one site that answers 404. It should check that the recorded request has the right URL, method and status. Then a second, successful search should show no leftover error text.